Quoting a value inside an error or message is implemented twice, once as httpd::Quote and once in summarize's own quote header. Callers pick one or the other almost at random, and the two copies can drift apart. I want a single shared quoting routine in base that every module uses, with %q-style output (double quotes, backslash escapes for quotes, backslashes and control characters).

Right now httpd's json_io header declares Quote(std::string_view) with the comment "as %q would". The httpd tests pin it: plain text is wrapped in quotes, quote and backslash are escaped, a newline becomes \n and byte 0x01 becomes \x01, and "é" passes through unchanged. Separately, the summarize code includes "summarize/quote.h" for its own Quote. The live-engine code reaches across modules into httpd::Quote just to format "unknown stt engine". base/unicode.h is already included widely and is the natural shared home. So I'm dropping the httpd declaration and the summarize includes, and switching every caller to base::Quote.

The EscapesLikeGo test in the httpd tests goes with the httpd declaration. It probably belongs next to base::Quote, and I still need to check whether base has an equivalent test. That test should pin the same cases, including a UTF-8 character passing through unescaped, and a byte cut mid-character (JSONObject truncates at 200 bytes) showing up as \x escapes. The doc comments that still say "%q" should describe base::Quote instead.